Callers outside CDbf that take the header lock must pair LockHeader with UnlockHeader by hand, or write their own local guard, so an early return or exception can leave the lock held. Callers need a ready-made scoped hold that always releases.

CDbf already has a private forward declaration of a HeaderLockGuard class, so scoped holding of the header lock is probably meant to be internal. Code outside the class cannot name it. AppendTogether works around this with an ad-hoc local struct whose destructor calls UnlockHeader after a bare LockHeader. Any other caller that copies that pattern, or forgets it, risks leaving the lock held on a throw. I will move the guard into the public section, next to LockHeader, UnlockHeader and HoldsHeader, and define it inline there. I will also drop the private forward declaration, since redeclaring a member with a different access than its first declaration is ill-formed. The other obvious option, asking every caller to keep its own unlocker, is what leads to the duplication.

The guard locks in its constructor. It unlocks in its destructor only while held_ is true. Release unlocks early and clears held_, so the destructor does not release the lock a second time. Copying is deleted so ownership cannot split. If another definition of the guard already exists out of line, it needs a look so there is only one. AppendTogether then uses CDbf::HeaderLockGuard. A test should check that after a throw inside the guarded scope HoldsHeader is false, and that Release followed by destruction leaves headerDepth_ balanced.